The gold link-style button on the settings page jumps straight between its resting and hovered brightness when the pointer enters or leaves. Other controls on the page are being given short eased transitions, and this one should match them: the hover highlight should fade in and out smoothly instead of snapping.

Right now the button keeps a plain m_hovered flag. enterEvent and leaveEvent set it through setHovered, which also calls update(). paintEvent then draws the text in textGold at opacity 1.0 when hovered and 0.85 when not, so the change is instant. Pressing separately dims the painter to 0.55 via isDown(), and that part can stay as it is.

Instead of putting a QVariantAnimation or timer into this class, I'll use the shared EasedLevel helper that the other settings widgets are moving to; the backup chevron, for example, turns with it. I replace the flag with an EasedLevel owned by the button, running over 150 ms. The enter and leave events call setOn, and paint uses 0.85 + 0.15 * value(), so both ends keep the old opacities. This probably depends on EasedLevel repainting its parent while it runs, since there will be no explicit update() here anymore; I need to confirm that. A test should check that the colour reaches full opacity after hovering and returns to 0.85 after leaving.